In online play, the game waits for the friend's keys before it moves on. On any real link this makes every step stall for a round trip, and the whole game feels laggy. I want online games to play ahead on local keys. When the friend's keys arrive late, the game should correct to the same result as if they had arrived on time. Traces and records must stay the same as on-time play.

At present, this entry point builds a LockstepSession when a room friend exists, hooks up the game's hash as the digest, and passes either watch_session or run_session. The plain run_session path steps only as far as the lockstep lets it, so the input delay stands in for latency. The fix is to run online games through a session runner that plays ahead and rolls back. That runner gets the host as both screen and input, plus the lockstep itself so it can see which milliseconds are confirmed. Before running, I tell the lockstep to play ahead by LockstepSession::kPlayAheadMs. Watching a file stays on watch_session, and offline play stays on run_session. I order the ternary so that a watch file wins over lockstep.

The other front ends change the same way. Both of them also collect correction figures for finish_online. The command-line parser stops rejecting a zero --delay, which is probably because playing ahead makes no delay workable. Tests should check several things. A late key must slot into its correct place among the events that already happened, with the right ordering within the same millisecond. Held trace lines must go out only once confirmed, and must be forgotten when the game rolls back. A session whose friend's keys all come late must end up with the same picture, trace and record as one whose keys come on time.